When the card-reader bridge program that the deployment names is missing, or is present but cannot be run, the card selection screen still asks the holder to insert their eID card. No card can ever be read, so the holder is left waiting with advice that cannot work. The screen should instead say plainly that the card-reader program is not installed, naming the path, and drop the request to insert a card. It should go back to asking for a card once the program appears. The problem should also be logged once each time the screen appears, so support can see why signing is stuck.

Today render() rebuilds the panel only when the state's kind, the listed card identifiers or the guidance text change, and otherwise it returns early so that focus and scrolling stay put. For the noCards kind it calls makeNoCards(), which always takes the model's guidance text as the headline and always adds the "Inset your eID card…" line. The view model's handle() now reports a missing bridge program: it logs once, guarded by bridgeProgramMissingLogged_, and sets a bridgeProgramMissing state that carries the program's path. The view has to render that new kind.

The new screen looks like the insert-card panel: same eID picture, same headline styling, same box below. So I would rather not build a second panel. I am giving makeNoCards a headline and a flag that says whether to ask for a card. The noCards case passes the guidance text and true. The bridgeProgramMissing case passes the localized "The card-reader program is not installed: %@" with the path, and false, so the instruction to insert a card goes away. guidance_ still points at the headline label in both cases, which keeps guidanceLabel() useful for tests. Its header comment needs to say it now holds either message.

The early return is the subtle part. If the program path changes while the kind stays bridgeProgramMissing, the kind, cards and guidance all compare equal, and the old path would stay on screen. So I am adding shownBridgeProgram_ to the compared and stored fields. The move back to noCards after installation already changes the kind, so it rebuilds on its own. For states that carry no program, state.bridgeProgram is probably empty, which compares equal and changes nothing.

Tests should pin down several things. A path that does not exist and a file without execute permission both produce the bridgeProgramMissing state. This holds both without a wanted card and with one. Repeated readings keep that state and log exactly one error per appearance, with the exact message text. Installing the program while the screen is up brings back the request for a card. Screenshots of the missing-program panel at normal and doubled font size should confirm that a long path wraps acceptably.